The background-fill render test miscounts white pixels. Any pure-white pixel counts as the clear colour showing through, even where the decoded picture is itself white, such as the scroller's strip. The test should fail only when the clear colour genuinely shows through, not when the picture itself is white.

Right now the test compares every pixel's blue, green and red channels against `sample(expected, tx, ty, c)` and tracks the worst difference. It separately counts a pixel as white whenever `p == 0xFFFFFFFF`, and it requires that count to stay below 640. That white count ignores what the picture holds at that spot. A picture with a white strip (the scroller's) would push the count up even when the background is drawn correctly, so the check is probably fragile or failing for the wrong reason.

I'll fold the white decision into the channel loop. For each channel I sample the expected value once, reuse it for the difference, and note whether all three expected channels are above 254.5. A shown white pixel then counts only when the picture is not white there. The 254.5 threshold treats sampled values that round to 255 as white. The `worst <= 3` tolerance and the `white < 640` limit stay unchanged. A comment should say why picture-white is excluded.